The chart views (the pie-style "camembert" list, the bar chart and the line graph) each repeat the same painting boilerplate and label formatting. Every early exit in their render code has to remember to restore the painter by hand. The percent and value label rules are copied between views in slightly different forms, and so are the bar-animation clamp and the fallback colour. This is fragile: one forgotten restore leaks painter state into whatever is drawn next, and label rules can drift apart. I want this shared once, with no visible change to any chart.

Today the camembert view's render saves the painter, turns on antialiasing and text antialiasing, and draws the panel. It then has to call p.restore() on every way out: when there is no data source, when the snapshot is loading, when there are no parts, and at the very end. The bar and line views follow the same pattern and have early exits of their own, such as a plot that is too small. It works, but every new early return is a chance to unbalance save and restore. Nothing warns about that; the next widget or export simply inherits a clip, font or pen.

The fix I want is a small scope object in KVRGraphStyle. Its constructor does the save, sets both hints and calls drawPanel. Its destructor restores, so the painter is put back whenever render returns. I considered two alternatives. One is an outer render that saves and calls an inner render. The other is a lambda or a single exit point. Either way each view gets restructured. The scope object turns each early exit into a plain return, and the visual result stays the same. It holds the painter by reference, so it must not be copyable. It has to be a named const local; a temporary would restore at once. drawLoading and drawMessage keep their own save and restore, and those nest inside it.

The formatting is the second duplication. The camembert file keeps its own percentText in an anonymous namespace. The bar view inlines an equivalent expression. The line view has a local valueText(double), and callers wrap it in KVRApplyValueFormat. I'm moving percentText, a format-aware valueText and a partLabel that picks between them into KVRGraphStyle. Both views use `using namespace KVRGraphStyle`, so the local copies have to go; otherwise unqualified calls become ambiguous. The header total becomes valueText(format, s.total). The per-row label becomes partLabel with showValuesInsteadOfPercent_, the part's format, value and percent. The clamp of part.ratio, where a non-finite ratio counts as 1 and anything else is clamped to [0, 1], becomes animationRatio. The "valid colour or accent" fallback becomes colorOrAccent.

Some edge cases need care. partLabel takes value and percent as float. If part.value is a double anywhere, passing it narrows, and that still needs a look before I rely on rounding to two decimals. A non-finite percent must still print as zero percent. In the camembert bar, a non-finite share still yields no bar, and maxShare of zero still gives length zero. Only the ratio factor moves into the helper. The mode check stays "== 1", not a truthiness test, so other values keep showing percentages.

Other views follow the same path. The bar view swaps its inline label expression, ratio clamp and colour fallback. The line view uses the scope object, and its value and average labels call the new valueText. Its onScreen reset of lastPlotRect_ and lastPointCount_ must still run before the data-source check. The header needs declarations for all of these, and colorOrAccent needs a definition if it doesn't exist yet. KVRGraphStyle now pulls in algorithm and cmath.

A test should render each view into a QImage. It should cover no data source, loading, empty parts, and the normal case. Each time it checks that the painter's state, such as font, pen and render hints, is unchanged after render returns. Comparing images before and after the refactor would also pin down that nothing visible moved. Unit checks on the helpers should cover three things. The first is animationRatio for NaN, negative and above-one inputs. The second is percentText rounding to one decimal and mapping NaN like zero. The third is partLabel switching on exactly 1 and applying the value format.